Picking an entry in the algorithm list does nothing beyond moving the selection. When a digest is already shown, the window should say which algorithm made it and offer to hash again with the new choice, so users are not misled by a stale digest.

In DesktopFrontEnd::connectHandlers the language list's activated signal is wired to LanguageChangeHandler, but nothing is attached to the algorithm list. The window's header probably gains an AlgorithmChangeHandler that computes nothing and only shows an offer row naming the entry that made the shown digest. It has to run on QComboBox::activated, the user-driven signal, not currentIndexChanged. The saved algorithm is restored at start-up, and that restore should not fire the offer. So I connect AlgorithmList the same way as LanguageList, with the combo box as context.

While here, the click-actions loop captures the structured binding `action` by name. Capturing a structured binding is not allowed before C++20 and some compilers reject it. An init-capture (`run = action`) avoids that and does the same thing. The wiring test should pin three things. Choosing an algorithm before any hash leaves the digest empty and the saved file unchanged. After a file hash, choosing another entry makes the offer row appear and name the entry that made the digest. Accepting it hashes again with the new entry and hides the row.